Page surveying for a list run is buried in the list-run code. It is a private helper that takes `ListEntry` objects and runs `surveyPages` on a pool of threads. Other callers that need the same thing (count pages of several PDFs in parallel, keep results in input order, and turn failures into a reason string) cannot reach it without depending on list-run types. I want the multi-file survey to be a shared, plain-paths facility next to `planList`. The list run should keep its current behaviour for both the progress-bar total and parallel planning.

Today `surveyAll` lives in the list-run file. It makes a `SurveyResult` per entry and hands out indices through an `std::atomic<size_t>`. It spawns `workers - 1` extra threads and runs the same loop on the calling thread, then joins them all. A `CPdfException` becomes `reason = e.reason()`. Anything else goes through `failureReason` with the entry's input path. The only thing it reads from a `ListEntry` is `input`, so the coupling to list types is incidental. The function is really "survey these paths".

I'll move the body, unchanged in logic, into the planning code as `surveyFiles`. It will take a vector of path strings and be declared beside `SurveyResult` and `planList`, with a comment that results come back in path order. That file then needs `<atomic>` and `<thread>`, and the list-run file can drop `<atomic>`. It probably still needs `<thread>` for `ParallelRun`, which I'll check. In the list-run code I'll add a small `inputsOf` that copies each entry's `input` into a vector. `runOneAfterAnother` (with one worker, for the bar total) and `runParallel` (with `workers`) will then call `surveyFiles(inputsOf(entries), ...)`. I'm not templating on the entry type or passing a projection lambda. The extra string copy per file is negligible next to opening PDFs, and a plain-paths signature is the easiest for other callers to use.

Edge cases stay as before. An empty list yields an empty vector. `workers` of 0 or 1 means the calling thread does everything, because the loop starts at `w = 1`. The result order matches the input regardless of which thread did the work. A test should call `surveyFiles` directly with a mix of valid and broken paths and several workers. It should pin that the index order is kept, that `survey` is set for good files, and that a non-empty `reason` appears for bad ones. The list-run page totals and plans should also be checked to see that they do not change.